The test that decides which floating-point rounding modes to exercise misjudges them on x87 builds. Excess precision in the probe divisions makes correctly set modes look broken, so they are skipped with a "not tested" message. Every mode the platform truly supports should be detected and tested.

In settableModes, for each mode in all, I call std::fesetround and then decide whether the mode really works. I check whether one / ten compares equal to above and whether minusOne / ten compares equal to -above, which tells me which way the quotient was rounded. Today the quotient goes straight into the comparison, so on x87 it can stay in an 80-bit register. Rounded at extended precision, it need not equal the double constant even when the mode is set and honoured. The mode then falls to the printf branch and is left out of testing.

The fix is to force each quotient to double precision before comparing. I do that by storing them in named const double variables, tenth and minusTenth, and comment why. Assigning to a double is meant to narrow to the type, which a bare expression in a comparison is not guaranteed to do. The narrowing happens at the store, after fesetround has run, so it uses the mode being probed. The set and fegetround checks stay as they are. On SSE targets nothing changes.

A good check is an x87 build: FE_TONEAREST, FE_UPWARD and FE_DOWNWARD should now be kept rather than reported as unsupported.